When the installed libcurl does not export every mime function, the loader treats libcurl as not installed and all HTTP features turn off, even though nothing probably needs multipart uploads. Loading should succeed whenever the functions actually in use are present.

Today `Load` chains `Resolve` calls for every member of `CurlLibrary`, including the eight `curl_mime_*` entry points. If any one lookup fails, `complete` is false and `Load` returns nullptr, so callers see libcurl as missing. A build of libcurl without the mime API therefore disables everything, though the easy and slist functions would work fine. I believe no code calls `mime_init`, `mime_addpart` or the other mime members anymore, but I still need to grep the project to confirm that.

Making the mime lookups optional would keep dead pointers around and force null checks at each use. Dropping them from the struct and from the resolve chain is simpler, and the compiler will flag any remaining user. The `global_init(CURL_GLOBAL_DEFAULT)` check stays as it is. A test should confirm that `Load` returns non-null when only the easy and slist symbols resolve.